Cached script lines get a fast form only when the whole line is simple reads, literals, operators and a single final statement. Any line with a call, a return, another keyword or a built-in falls back entirely to the slow general evaluation. Such lines should run their simple leading part fast and carry on correctly from the first unsupported token. This matters because those lines are common inside hot loops.

Right now runLine clears tokenStackData and tokenQueueCmd and calls runFast. If runFast returns false, the line is set up with setProgram and run through evaluate() from the start. compileFast gives up on the whole line at the first token it cannot take, and it also gives up once an effectful statement is not last. So one call in the middle of a line throws away the fast path for everything before it. I want compileFast to keep the fast ops up to that token and end them with a General step that records its position. runFast then hands its values off as the records the general path would hold, and the general path goes on from that token. That means runFast always finishes the line, so runLine returns true unconditionally and no longer clears the stacks itself. The hand-off has to push records onto the operand stack and then evaluate without wiping it, so I split evaluate() into a clear followed by a new evaluateRest().

Edge cases: materialized values must match what general evaluation produces. That includes a literal's own record, a binding's shared record and a computed value's record name, which public looks up. It also includes the type a return gives its caller, whether number, text or comparison. Tests should cover returns of each type, a call in the middle of a line after arithmetic, and public applied to a computed value.